When a received picture finishes and the receiver starts a new one, the main window is only repainted, and nothing else happens with the finished image. Completed pictures should also be handed to the new picture-keeping feature, so each received image is captured when it finishes rather than lost when the next one starts.

Today, repaintAtPictureRestart registers repaintMainWindow as the picture-restart handler, and that helper only calls repaintNow on mainWindow. The new pictures module, which the main dialog now initialises, adds to the Station menu and ticks on the timer, needs to learn that a picture has completed. The restart handler is the natural hook. It already fires at exactly that moment, so I rename the helper to showFinishedPicture and have it call pictureRestarted after the repaint. I keep the repaint first, probably so the finished image is drawn before the pictures code acts on it.

I extend the existing handler rather than registering a second callback, because setPictureRestartHandler appears to hold a single handler. I need to check what pictureRestarted assumes about the frame buffer at that moment, and whether a restart can fire before initPictures has run. A test should confirm that one restart yields one repaint followed by one pictureRestarted call, in that order.